When a folder, link or device sits where the password store file should be, logging in and changing the password report only a generic read or change error. Users should instead get a message saying the store is not a regular file, so the actual problem can be found and fixed.

Today `login` calls `read()`, and `change` calls `load()`. Both read through `readWholeInput` and fold every non-Ok status except Missing into "nothing". So a directory at the store's name gives `LoginResult::ReadError` or `ChangeResult::Error`, the same as a truly unreadable file. I want the store read with links refused, and a distinct outcome for a non-regular entry in both result enums. To get it, `load` can report the NotRegular status through an optional out-flag. That keeps `read()` and its optional return as they are, without widening that return type for every caller. The entry is never followed or read.

The login and change windows and the CLI login command each need a case for the new value. The windows show `notRegularText(kPasswordStoreName)` as an error message. The CLI prints the same text and returns kFileError. The unreadable-store test should expect NotRegular from both `login` and `change`. It should also check that the folder is left in place, and the window test should expect the error-kind message.